When a record changes place in a list, the diff reports as "moved" only the records outside one longest in-order run. When several runs are equally long, which one is kept is arbitrary. Swapping two records that are a few rows apart can therefore report an untouched record in between as moved, while one of the swapped records goes unreported. Among equally long runs, the diff should prefer the one that leaves the most records at their own row number, so that a swap shows the swapped records. This applies to channel lists and to favourite lists.

Today `kept_in_order` takes the new row numbers of the matched records, listed in their old order, and finds one longest increasing subsequence by patience sorting. It keeps the run that ends at the last tail. Whatever is outside that run is reported as moved. The length is right, but the choice among equally long runs comes from how the binary search replaces tails, not from what the user did. Take a swap of the 2nd and 4th records in a five-record list. The new positions read 1,4,3,2,5, and the runs 1,4,5 and 1,3,5 and 1,2,5 are all the same length. Only the middle one keeps record 3, which never moved, so only that one yields "2 and 4 moved". The current code can pick a different run.

I could try to bend the tail replacement to favour fixed records, but patience sorting discards exactly the information I need. I will use a quadratic DP instead. Each record scores `per_record` = n+1, plus 1 if its new position equals its old row. Because n+1 exceeds any possible count of fixed rows, a longer run always wins, and the fixed-row bonus only breaks ties between runs of equal length. For that the function needs the old rows too, so it gains a `rows_before` parameter. Both callers already build that vector: `a_rows` for the record lists and `a_pos` for favourites. The cost is O(n²), which is fine for one list of at most a few thousand records.

Edge cases. An empty list leaves `top` at -1, so nothing is marked. Ties are broken by strict comparisons: the earliest predecessor and the earliest maximal end win. So in an adjacent swap, where neither record sits at its own row, the earlier record in old order is kept and the later one is reported. Reporting will differ from today.

The favourites test swaps positions 0 and 1. Its expectation changes from Das Erste HD 001 -> 002 to ZDF HD 002 -> 001. I also want a test where two records are swapped with a gap between them, checking that exactly those two are reported as moved and the record between them is not.